Several tool tests each carry their own copy of the code that runs a command-line tool, captures its combined output and decodes its exit status. The copies have drifted in buffer size, shell wrapping and signal handling. They should share one helper so that every test runs its tool the same way.

In this board-check test, Tool builds a command from VC_BINARY_DIR plus the vellacorn-board path and the args, and appends 2>&1. It runs the command with popen, reads the output in 512-byte chunks and returns WEXITSTATUS, or -1 when the tool did not exit normally. The coverage, rsv and mpj tests hold near-identical copies. Some of those wrap the tool in /bin/sh so they can apply ulimit. The mpj copy reports 128 + WTERMSIG on a signal where the others give -1. I am moving all of them to a shared vc::test::RunTool and ToolRun in support/tool_run.h. Here, Tool becomes a one-line wrapper that passes the board binary path and the args, and the local struct is dropped in favour of a using declaration.

The shared helper has to accept an optional limits prefix and a withStderr flag, because the coverage test passes both. The board test relies on the defaults, and I expect those to merge stderr. I need to check that the helper's shell quoting handles the board arguments. I also need to check how it reports a death by signal, since the copies disagree on that. Unused includes such as <array> can probably go too. The existing test expectations on status and output should pass unchanged.